When the host sends a block longer than the prepared size, the processor works through it in pieces, and the goniometer capture currently treats each piece as its own block. Each piece is thinned on its own and published in turn, so the goniometer ends up showing only the last piece rather than the whole host block. The capture should describe the whole host block instead, thinned over its full length, holding exactly the pairs it would hold had the block been captured in one go. It should still skip the block cleanly when a piece has no channels or the editor holds the lock.

Today `GoniometerCapture::process` takes one buffer and does everything under the lock. It tries the lock once and computes a step of `(numSamples + kMaxPoints - 1) / kMaxPoints` and a count of `max(1, numSamples / step)`. It writes every step-th sample into the write buffer, then swaps buffers and bumps the sequence. The processor splits an over-long host block into pieces and calls `processPiece` for each, which calls `captureGoniometers()` every time. So each piece is thinned with its own step and published on its own, and the piece handled last overwrites what the editor sees. The peaks are published per piece the same way.

The obvious shortcut, copying the whole host block into scratch memory and calling `process` once, is not possible on the audio thread. The host block is longer than anything prepared, so that would mean allocating. I split the capture into three steps instead. `beginBlock(numSamples)` fixes the step and the pair count for the whole block up front and resizes the write vectors, which stays within the reserved capacity. `capturePiece(piece, offset)` writes the pairs whose block position, `pairsWritten * stepInBlock`, falls inside this piece, by subtracting the piece's offset. `endBlock()` publishes the block. `process` becomes begin, one piece at offset 0, end, so whole-block behaviour does not change. The pieces can be written without the lock because the write buffer is never the ready buffer, and only the audio thread touches it. The lock is then only tried in `endBlock`, to hand the finished buffer over.

There are several edge cases. Block lengths that don't divide evenly leave trailing samples past `pairsInBlock * step`, and the loop bound on `pairsInBlock` ignores them. A piece with zero channels writes nothing, so `pairsWritten` falls short and `endBlock` skips the block rather than publishing stale pairs. A block with zero samples has `pairsInBlock` of 0 and is also skipped. If the lock is held at the end, the block is dropped. A skipped block leaves the write buffer half filled, but the ready buffer and the sequence are untouched, so the editor keeps the previous capture.

The processor also has to change. `processBlock` needs to call `beginBlock` on both goniometers before the piece loop and `endBlock` after it, and `captureGoniometers` needs the piece's offset. The per-piece peak publishing has to become a per-piece measurement that is maximised into a host-block peak and stored once at the end.

The tests should pin down that pieces give the same left and right vectors as the whole block, across several block and piece pairs. These include exact multiples, uneven remainders, a single piece, and tiny odd pieces like 7 samples in 100. They should check that the ready buffer is 0 and the sequence is 1. A separate test should capture a small block first, then run one block with a channel-less piece and one with the lock held during `endBlock`. Afterwards the sequence should still be 1 and the ready buffer should still hold the first block's 64 pairs and first value.